The test host's comments claim the signature fails because no certificate is configured. The failure it actually expects now comes from there being no element to sign. The comments should state the real reason, so that anyone reading govhost's expected outcome is not misled.

The host activates FendraGovX.nvsGovX, connects to OnProgress, then calls InvsGovX_SignXml on a small NFe document whose infNFe carries Id "NFe1". It expects that call to fail and reports the status and the server's description. Two comments explain this failure: the header describing the program and the one just before SignXml is called. Both say the cause is that no certificate is configured. That no longer matches the failure the server probably reports first now, which is that no element to sign is configured. The server's check order probably changed elsewhere, and that still needs a look.

Only the comments need rewording. The XML, the call and the pass/fail logic stay the same, because the test only depends on getting a failure that carries a description. It does not depend on which cause produces it. If the reported text is ever checked against something specific, it should match "nothing to sign". I still need to confirm that in the server.